When two transient desktop notices are sent close together, the second one sometimes appears as a separate popup and does not replace the first. This happens when the first notice's id has not yet come back from the notification service. Each transient notice should always replace the one before it, so that quick status updates never pile up on the desktop.

Right now notify() sends Notify asynchronously and uses a QDBusPendingCallWatcher to store the returned id in m_transientId once the reply arrives. A second transient notify() that runs before that reply lands reads the old m_transientId, often 0, so the service creates a new notice and does not replace the first. Tying a slot to the watcher cannot fix this, because the id is needed at the moment the next call is built. So I will keep the pending call for the latest transient notice in an optional member. When the next transient notice is sent, I take it out and wait on it, then read the id. The first call stays non-blocking, and persistent notices never wait at all.

On an error reply I leave m_transientId as it is. std::exchange clears the optional, so a finished call is never waited on twice. The header needs QDBusPendingCall and <optional>. A test should send two transient notices back to back and check that the second carries the first one's id as replaces_id.